When a connection fails because another program already holds the local port the configuration listens on, the client only says "Could not connect" and shows the core's raw text. Users should be told which port is taken and what to do about it.

ConnectFormat already maps some known lastError strings to message ids through barErrorKey. Any other failure falls through to the generic error with the core's text, and that includes the core's refusal "listen address {host}:{port} is already in use". The screens need the port number itself so they can name it in a localized message. A key alone is not enough, so I'm adding a static invokable that returns the port, or 0 for any other failure. I match the core's wording with a QRegularExpression. The host part is \S* so that bracketed IPv6 addresses like [::1] still match. The port is captured as one to five digits, and anything over 65535 returns 0.

The tests should pin down several cases. Ports 10800, 1080 on IPv6, and 65535 parse correctly. Port 65536 returns 0. Other listen failures, such as permission denied, also return 0. So do remote "address already in use" errors, the client's own text, and an empty string. The QML screens still need a look: they should use this result to show cnListenPortTaken with the port and keep the core's text as the copyable detail.